The sources, the engine tests among them, are formatted unevenly. Some lines run far past any sensible width: the long processSample calls, the SCOPED_TRACE messages, the sample-rate case table. Tiny one-statement functions take four lines, and short lambdas have their body dropped onto a line of its own after a hanging brace. This makes the code hard to read side by side and produces noisy diffs. I want the whole code base, these tests included, to follow one consistent automatic formatting style with a column limit. No behaviour or test expectation should change.

The test file for the trim engine reads fine logically, but its layout comes from no single style. Calls such as engine.processSample and reference.processSample pass eleven arguments on one line. The SCOPED_TRACE messages chain a dozen stream insertions. The ABadSampleRateNeverOutlastsTheNextProperOne case table puts eleven braced pairs on a single line. Meanwhile sameFollower, a one-expression function, spreads over four lines, and short lambdas like the sweptParameters callback or the std::isfinite predicate break after the parameter list and put the body on its own line. The engine source, its header, the reference engine and the processor have the same mix, so I treat this as a project-wide reformat rather than a local cleanup.

The cause is simply that the formatter's settings, or their absence, never imposed a column limit or a consistent lambda and short-function policy. I'd rather change the formatting rules once and run the formatter over every file than hand-wrap the worst lines. Hand edits would drift again with the next change, and a reformat in one pass keeps later diffs limited to real edits. Because of that, this file's new shape is whatever the formatter produces, and I accept its choices: arguments one per line when a call doesn't fit, a break after the assignment for the processBlock call with its inline lambda, and a continuation line for the streamed failure message after ASSERT_TRUE.

Some results deserve a glance because they look less obvious. Brace-initialised arrays are now bin-packed. The Settings cases in EveryInstructionSetGivesTheScalarBuildsBits collapse onto one line with a trailing comma. The sample-rate cases are aligned into columns across three lines. The BlockProcessing layouts table in the other test does the same. In the engine source, the single-frame processSample wrapper gets a multi-line lambda with the brace on the opening line. In the processor, the lambda that reads the parameter atomics moves onto a continuation line. All of these are token-for-token the same code, only rearranged.

The edge I care about is that nothing semantic moves. Comments must stay attached to what they describe. The note above sameFollower about followers decaying below 1e-30 still sits directly above it, and the processor's comment about parameters being read afresh each frame still precedes the processBlock call. Wrapping a declarator list, as with the first, second and third vectors, must keep the const qualifier covering all three, and it does because the declaration is unchanged. Macros like SCOPED_TRACE and ASSERT_TRUE take a single argument, so splitting the streamed expression across lines is harmless.

Other files have to change with it for consistency. The header declaration of processSample and the definition both get the one-parameter-per-line form. ReferenceTrimEngine's matching signature and its coefficient lambda change too. The processor's one-line forwarding functions, prepareToPlay and both processBlock overloads, collapse. So do helpers like mapOf and decibelRangeOf. Anything else in the project the formatter touches probably still needs a look, but it should be equally mechanical.

For verification, no test needs new assertions, since the point is that behaviour is untouched. The existing suite should be the check: the sweep comparison against the reference formulas, the block-size equivalence, the bit-exactness across instruction sets, and the bad-sample-rate cases should all behave exactly as before on every instruction set that is built. I'd also rerun the formatter over the tree and confirm it makes no further edits, so the style is actually fixed in place.